In the battle panels, the names, terrain and HP bars start on the second chip of the window frame, one column left of the window's text area. The bevelled band of the generated window chips is wide enough to reach under that column, so the text and bars sit on the frame instead of on clear fill. The frame should be narrow enough that the second side chip shows only the fill colour 11, which the dark hover turns into a chequer of 8, leaving the panels a clear margin. The plain and menu chip sets must still differ wherever there is frame. The engraved chip numbers in the marked kit may go if the narrower band leaves no room for them.

At present `make_winchip` draws two 48 × 60 chip sets, one plain and one menu. Each is drawn as one picture through `frame_ring`, which measures a pixel's distance from the edge as dx = min(x - 1, 46 - x) and dy = min(y - 4, 55 - y), with a bevel from dx + dy - 2. Ring 0 is the outline, 1 the light edge, 2 to 6 the band, 7 the shade, 8 the inner outline, and anything further in is fill. Because of the x - 1 offset, column 0 is transparent and the inner outline falls at x = 9. The fill therefore starts at x = 10 on the left and the frame runs through x = 38 on the right. The second left chip covers x = 8 to 15, so its first two columns are frame. The battle panels draw from that chip on, which puts their first pixels on the shade and the inner outline.

The fix is to narrow the band. I'll measure dx = min(x, 47 - x), so the frame starts at the very edge, and shrink the ring classes to 0 outline, 1 light, 2 and 3 band, 4 shade, 5 inner outline, and 6 and up fill. The frame then occupies x = 0 to 5 and 42 to 47, and the whole text line, rows 20 to 39 from x = 6 to 41, is fill colour 11. That range includes all of the second chip on each side. The vertical measure stays as it is. Only the horizontal extent of the band was the problem, though the shrunk ring classes narrow the top and bottom lines too. The bevel term dx + dy - 2 stays too, so the corners remain cut.

Another option would be to keep the old widths and move the fill boundary alone, for instance by shifting only the inner outline. That would leave the shade still crossing into chip 7's columns, or produce a lopsided frame whose rings no longer line up at the corners. Shrinking every ring together keeps the shape consistent, and six pixels still fit outline, light, a two-pixel band, shade and inner outline.

That narrowing has a cost in the marked kit. The engraved chip numbers search for a spot inside the band, rings 2 to 6, where a tiny glyph five pixels tall fits. A two-pixel band can't hold them, so the search would find nothing and the numbers would silently vanish. I'd rather remove that code honestly. `draw_chip_set` loses its `marked` argument and the number-placing loop, and `FrameColours` loses its `digits` field. `make_winchip` then takes no argument, and the call in `gen_ui` passes none. The marked flag still matters for the presents, cursor and icon pictures, so `Kit` keeps it. Other users of `FrameColours` or `draw_chip_set`, if any exist, still need a look, though the struct seems local to this picture.

The two colour sets stay as they are, minus the digit entry. Plain is BLACK, WHITE, SILVER, TAUPE with NAVY fill, and menu is BLACK, CREAM, ORANGE, BROWN with NAVY fill. The fill is the same in both, so chips made only of fill are identical between the sets. On the text line those are now chips 7 through 10, not only 8 and 9 as before.

The window-chip test should pin down three things. The outer corner stays transparent (14). Every pixel of the text line from x = 6 to 41 in both sets is 11. And every chip except 7 to 10 differs between the plain and menu sets, which shows the frame still reaches each outer and edge chip. A contrast check on the palette could also guard that the narrow band stays visible against the fill.